When the game window is minimised or hidden, the main loop keeps rendering and swapping frames nobody can see. Where the swap does not block, the loop spins flat out and burns CPU and GPU. Skip drawing while the window cannot be seen, but keep the loop ticking at roughly the display's frame rate.

Today the window class offers show, swapBuffers and the procedure plumbing, but nothing that tells the caller whether the window is visible. So the loop always draws and swaps. When the window is minimised, a swap with vsync may return at once or not wait at all, and the loop then runs unthrottled. I am adding isMinimised so the caller can skip drawing while the window is minimised or hidden. I am also adding waitFrame so that a pass that draws nothing still takes about one display frame period. Just sleeping a fixed amount in the caller would work, but the period belongs to the display, and the window already knows its display. So the window owns a FramePacer.

The swapPaced_ flag records whether the swap itself waits for the refresh. When it does, the pacer must not add a second wait on top. Probably the flag is set from the swap interval that the context accepts when it is created. The main loop, or whichever code calls swapBuffers, has to change to check isMinimised and call waitFrame instead of drawing. Tests should pin down two things: waitFrame takes about one refresh period, and a restored window resumes normal drawing.